The rollout-plan table writes (replace and change) open their own transaction on the borrowed database handle. When they run on a thread that has already pinned a connection and begun a batch transaction, that fails or disturbs the batch. Both operations should work inside such a batch as well as on their own.

Today `inTransaction` takes the `QSqlDatabase` and calls `transaction`, `commit` and `rollback` on it directly. Once `PooledConnection` can hand out the pinned connection of an open `PinnedTransaction`, that connection already sits inside a `begin`. A second `transaction()` there probably fails, so `replace` and `change` would report failure on every batched call. Worse, the `rollback()` in the failure path could end the whole batch's transaction, throwing away other packets' writes. The borrowed connection is the only thing that knows whether it is pinned, so I move the begin, commit and rollback decision onto `PooledConnection`. `inTransaction` then takes the connection object instead of the raw handle. I prefer this to checking `PinnedTransaction::current()` inside this file, because the rule then lives in one place for every table that groups writes.

The new `PooledConnection` methods still need checking. When pinned, they should leave the outer transaction alone. Probably they should use a savepoint, so that a failed `work()` undoes only its own writes. The query inside the lambda still uses `db` from `connection.database()`, so that stays as it is.

Tests should pin down two things. First, `replace` and `change` succeed and commit normally outside a scope. Second, inside a `PinnedTransaction`, a failing `change` neither commits early nor rolls back rows written earlier in the batch.